The window data class can only load a cursor from a raw pointer and size, a file path, or a resource id. Callers that already hold cursor bytes in a stream must first copy them into a buffer themselves. They should be able to pass the stream directly. Loading from a file should also go through the engine's file-reading path rather than its own ad-hoc reader.

Today LoadCursorFromFile opens the path with std::ifstream after turning backslashes into slashes. It slurps the whole file into a std::string and then calls the pointer-and-size overload. Nothing accepts a cStream. I want a LoadCursorFromMemory(cStream&) overload declared in this header beside the existing ones, with a forward declaration of cStream so the header stays light. The overload copies the stream into a cMemoryStream with cStream::kAll and hands the bytes to the existing overload. LoadCursorFromFile then becomes ReadFileToStream into a cMemoryStream followed by that overload.

Cursor files are small, so I reject any stream larger than a fixed cap before copying, rather than buffering something huge. A failed read, an undecodable stream and any resource id should all return null. The test should load a .cur through a stream and check the hotspot. It should load an .ani from a temp file and check the width. A missing file and a junk "RIFF" stream should both give null.